Hovering over the game table shows no explanatory balloons. Hovering the game-indicator panel during a game should show a "Current game" balloon with the game and round numbers. At a tournament table, a player's name plate should show that player's picture. Hovering a tablet should close any open balloon. This brings back hover help that players rely on.

In FormCreate the window builds ImageKon, the ImageTab and ImageSay images and the card buttons, but no hover balloons are wired to them. The behaviour needs the form's controls and state, such as TournamentGame, Counters and ProgramFolder, so I want a separate helper that holds a reference to the form. I create it in FormCreate right after the ImageTab/ImageSay loop, so the images it watches already exist, and keep it in a member that the tableBalloons() accessor returns. That keeps the hover logic out of the already large form class.

The form does not know the players' names. That state belongs to the game flow, so main supplies a seat-name callback. The helper must treat a missing callback, the menu with no game, and a hidden panel as "show nothing". Names arrive padded, as in "Olga   ", so they need trimming before the picture lookup in History. The test should pin down the balloon title, text and arrow, that it closes on leave, that a tablet closes it, and that a plate shows a picture only at a tournament table and only when one exists.